Today every ENODEV from a bus transfer is reported as "the adapter is gone" (0x7000001F). SMBus drivers and i2c-stub also answer ENODEV when no device acknowledges an address. So an empty address on a live adapter is misreported as a pulled adapter. ENODEV should count as "no answer" (0x7000000B) while the adapter is still in sysfs. It should mean "the adapter is gone" only once sysfs no longer lists it.

Right now u32Failed maps the raw errno straight through u32ErrnoCode, so ENODEV always becomes DDC_ERR_ADAPTER_GONE. u32Transfer's NAK retry during a write cycle also looks at the raw errno. Because bIsNak only accepts ENXIO and EREMOTEIO, an SMBus-style ENODEV NAK is never polled again while a write cycle runs. The kernel uses the same errno for both cases, so the errno alone cannot separate them. What separates them is whether /class/i2c-dev/<adapter> still exists in sysfs. I'll add bRealAdapterPresent, which takes the basename of the device node and checks it with bIsAdapterName and stat. A small helper then turns ENODEV into ENXIO while the adapter is present. I'll use that plain errno both for choosing the code and for the NAK test in the poll loop. The log line keeps strerror of the real errno, so it still reads "No such device" followed by the adjusted code. That is why u32Transfer passes -s32Result rather than the converted value into u32Failed.

The tests need a way to take an adapter out of sysfs. I'll add FakeKernel::Unplug, which removes the name file and the adapter directory. The kernel-error table test's ENODEV row now expects DDC_ERR_NO_ACK and "No such device, 0x7000000B (no answer)". After unplugging i2c-5, TestAddr should give DDC_ERR_ADAPTER_GONE and log "0x7000001F (the adapter is gone)". ESHUTDOWN stays ADAPTER_GONE. The program test that pulls a USB adapter must now also unplug i2c-4 to keep its 0x7000001F.